The near-field routines that compute a source panel's normal-velocity influence and its potential at a receiving centroid each walk the same set of images with their own copy of the near/far decision and the point-source fallback. The two copies already differ in small ways, and any fix to one, such as the near-radius test or the handling of a panel's own image, has to be made twice by hand. I want one shared rule for how each image's term is formed, so both quantities always agree on that choice. Every influence and potential value should stay exactly as it is now.

Today `near_influence` and `near_potential` both call `images` to get up to four images of source j seen from centroid i, look up the flat panel and the area from `PAREA`, and fill a four-slot array `t`. For each image they either integrate over the flat panel with `flat_field`, when the panel has points (`f.n > 0`) and the image is near, or treat the source as a point of strength A. The influence version skips the panel's own image outright, because a flat panel induces no normal velocity on itself, and takes −(n·grad). The potential version keeps the own image, integrates it whenever the panel has points, and passes `own` to `flat_field`. After the loop the two functions only differ in how they combine `t`: sums and alternating sums scaled by `CSRC` for K and KP, and by `E0` for Sf and Df.

The problem is the duplication, not a wrong number. The per-image choice of near integral or far point source is the part most likely to change, and two copies can quietly drift apart. So I pull the loop into one helper in an anonymous namespace that fills `t` given a `potential` flag. Each public function keeps its own combination step and scaling. I prefer this to folding everything into one function that returns all four outputs, because callers use them separately, and computing the potential when only K is wanted would waste `flat_field` calls.

The merged loop must reproduce both old behaviours exactly. With `potential` false, the own image is skipped, as before, so the `own ||` in the near test never fires, and `flat_field` always gets `own` false, matching the old hard-coded false. With `potential` true, the own image goes to `flat_field` with `own` true, the same as before. The point-source branch picks A/r or the normal-derivative form from the flag, and both keep their guard against zero distance. The offset d from `img[0].P` is now computed before the branch, so it is wasted work on the near path, but it has no side effects. Zeroing `t` moves into the helper so slots past `n` still read as zero when fewer than four images exist.

Edge cases are the own panel (i == j) in both modes, panels with `f.n == 0` that always fall back to point sources even for their own image, coincident points where r² is zero, and image counts below four. I also keep the float rounding through `sgl` and the bracketing of the sums unchanged, so results stay bit-identical. Nothing outside these two functions should need to change, since their signatures stay the same, though the callers are worth a quick look.

A test should fix K, KP, Sf and Df for a small panel set against values taken before the refactor, compared exactly rather than with a tolerance. It should cover i == j, a near neighbour, a far panel, a panel without flat-panel data, and a geometry that produces all four images.